Speed test runs record nothing about the computer's own connection. Whether it ran over Wi-Fi or cable, the cable's speed, and any other traffic during the test are all missing. That makes it impossible, looking back at the log or history, to tell when the local link rather than the line limited a result.

Today CRunRecord collects latency, the data moved each way, and the whole-line figures. Finished turns them into a CHistoryRun and then into the history line. The connection figures exist elsewhere, in CConnection with its link kind, speed and other traffic, but nothing hands them to the run record. I am adding a Connection method that stores the CConnection and appends ConnectionLogText to m_log, following the pattern of DataMoved. In Finished I copy the kind name, link speed and other-traffic figures into the run. The history format already gains generation-6 columns for these.

Edge case: if Connection is never called, the fields keep their defaults, an empty kind and -1 figures. That is why I use an m_connectionKnown flag rather than always writing LinkKindName, which would turn "not recorded" into "unknown". The caller still needs a look so it calls Connection before Finished. A test should pin the history columns both with and without a recorded connection, and the log line.